A sale can be refunded again and again. Every time the cashier finds a stored sale and copies it, or one of its lines, into a return, the full sold quantities come back, however much earlier returns already gave back. Printing the return does not check this either. The register and the database can therefore record returns worth more than the sale, and stock can be put back beyond what was sold. Partial and repeated returns should still work. Together they must never return more than the sale sold, line by line, and the cashier should be told plainly when nothing is left to return.

Today, when the cashier opens a stored sale in the find window and copies it, attachRefunds builds the return from the sale's position rows as they were stored. A whole copy takes every row, and a position copy takes the chosen row at full count. Nothing looks at returns already made. The stored return does not say which sale it refunds, so there is nothing to look at. The print path in TfmCheckInfo::btnPrintCheckClick only checks stock width before the register prints.

The root cause is the missing link. A sale return has to remember the fiscal sign of the sale it refunds. I plan to write it into DOCUMENTS.DOC_REFUND_FPD right after DOC_WRITE in storeReceipt, fitted to the column width, and only for kind 2 with a non-empty refunded sign. With that link, the returned lines of a sale can be read back by its DOC_FPD and subtracted from the sold lines. The copy then offers only what is left. When a whole copy has nothing left I show the "sale fully returned" message, and when a position copy has nothing left I show "position fully returned".

Limiting the copy alone is not enough, because the cashier can raise a quantity after copying. So I also check at print time: for a sale return that is not an advance and carries a refunded sign, I read the sale's remainder and refuse lines that exceed it. The quantity window should refuse too. The test expects the "refund exceeds" message when more is typed than is left, so the position edits probably need that hook, and I still need to check that it is wired. Checking in both places seemed better than trusting the copy, since items can also be added after the copy.

Matching returned lines to sold lines has edge cases. Identical goods on several lines are used up from the first lines on. Returns add up across documents and never take a line below zero. A free-price line has no real good id, so it matches by name and price. Marked units match by their own code, so part of a pack closes that unit. Weighed goods work in thousandths. The offered line keeps the sale's own written count, for example "0.250". The pure leftToReturn and linesLeftToReturn cases belong in unit tests.

In this window test I want the whole path covered end to end. I sell three loaves at 50.00 and two milks at 85.50. I return two loaves, after a refusal when five are typed. Then the one loaf left, after a refusal when two are typed. A further position copy must say the position is fully returned. A whole copy must then offer only the milk, and once that is printed, both whole and position copies must find nothing. At the end the register's sellReturn must equal the sale's 32100. The stored returns must read 100.00, 50.00 and 171.00, each carrying the sale's fiscal sign, and stock for both goods must be back at 100.

Typing into the quantity window puts item entry on the screen, and with it the key router on the application. TearDown therefore has to uninstall sales::KeyRouter before the module goes, or later tests would inherit it. The test also needs the position edits installed on the screen, and a refused entry leaves the count window open, so the helper rejects it the way a cashier would close it.